The test sources are not consistently formatted. Data rows in the Cp1252, text-file-check, .tdx and safe-file tests are wrapped by hand in mixed ways, an include is out of alphabetical order, and long calls and initialiser lists break in odd places. Running the project's code formatter over them therefore produces a pile of unrelated whitespace changes, which clutters every later review. I want the test files to look exactly as the formatter would leave them, so a format check on them comes back clean. No test data or behaviour may change.

Today the data functions in this file write most `QTest::newRow` calls on one line and then wrap the rest of the `<<` chain at whatever column it hits, lining the continuation up under the first `<<`. That leaves a lone trailing `<< 0;` on its own line in "nothing to replace", "two-byte letters" and "shorter than the limit". The two `Cp1252::appendFromUtf8` calls are also laid out differently: one sits on a single line just past the line limit and one is wrapped aligned under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter produces, so the file never settles.

What is needed is to format the file the formatter's way rather than to restyle it by hand. When a row does not fit, the formatter breaks right after `newRow("…")` and indents the whole stream chain by one level, so the name sits alone and the values stay together on the next line. Long assignments such as `const qsizetype chars =` break after the `=` and put the full call on one indented line. I follow that exactly, because any hand adjustment would just be undone the next time the formatter runs.

One place needs care: the rows in `brokenUtf8BecomesQuestionMarks_data` that use adjacent string literals, `"\xC3" "x"` and `"a\x80" "b"`. The split is deliberate. A hex escape takes every hex digit that follows it, so `"\x80b"` would become a single out-of-range escape instead of byte 0x80 followed by 'b'. The formatter puts each literal piece on its own line, aligned, and that looks clumsy. I could wrap the rows in formatter-off markers or merge the pieces. Merging is wrong for the `\x80` case, and markers would make these rows a special exception. So I accept the formatter's layout. The meaning is the same: the compiler still joins the pieces, and the bytes stay exactly as they are.

The same pass covers the other test files. The text-file-check rows, including a similar split BOM literal, are reformatted. In the .tdx test, the aligned trailing comment on the `wholeMessage` column drops its extra spaces, and several rows change their breaks. The safe-file test gets `<QTemporaryDir>` moved after `<QRegularExpression>` so the includes are sorted, and the `entryList` call is rewrapped. The `names` list is also broken one entry per line. Other test files may need the same treatment, and I still need to run the formatter over the whole test tree to find them.

The edge case to watch is a change hidden inside a reflow. Each data row must keep the same name, the same values in the same column order, and the same embedded byte lengths, such as the explicit 29 and 8 in the NUL rows. Escaped literals must not be joined in a way that changes their bytes. I check each reflowed row against the old one by content, ignoring whitespace.

No new test is needed, since behaviour does not change. The checks are that the whole suite passes with exactly the same data rows, and that running the formatter again over these files leaves them unchanged. The second check is what really shows the task is done, and it is worth making part of the routine checks so the drift does not come back.